When the server dies without anyone asking it to, for example because it crashed or was killed from outside, the tray app says nothing. The menu only catches up on the next five-second poll, so someone who opens it right away can still read "Server läuft". We want the menu to be current whenever it opens. We also want a single desktop notice for each stop nobody here caused, showing the end of the server log, with a click leading to the logs. A stop the user asked for, a restart, or quitting must never trigger that notice. Separately, the "no tray" dialog should tell GNOME users which extension brings the tray back.

Today `updateMenu` runs only on the poll timer and after commands. It probes `refreshStatus` and rewrites the tooltip, the status line and the API line. Opening the menu does not refresh anything, so what the user sees can be up to a poll interval old. The existing test says this outright: with no command running, "only the 5-second poll can notice the server's end". There is also no difference between a stop we caused and one we didn't. Both just flip the status text, and a crash goes by unnoticed.

For freshness I hook `QMenu::aboutToShow` to a refresh. Probing on every open would be wasteful when an update just happened, so I time each update with a `QElapsedTimer` and skip the probe while the last one is younger than `menuFreshForMs`. The comparison is `elapsed() >= menuFreshForMs`, and an invalid timer (never updated) also counts as stale. I'm keeping the poll timer. The menu refresh only covers the moment the user actually looks.

Deciding whether a stop was unexpected is small state logic, and I want it testable without a tray, so it goes into its own `StopWatch` class. `observe(running)` reports true only on a running→stopped transition that no command of ours caused. `ownCommandBegan`/`ownCommandEnded` bracket commands that may stop the server, and `MenuModel::mayStopServer` decides which those are. The tricky cases come from timing. A poll tick can land while a stop is still under way. The update triggered by the command's own report can see "stopped". A restart can stop the server and start it again, and a kill afterwards must still be reported. Launching with the server already down must not notify. `quitApp` counts as our command too. The bracketing lives in `reportTo`, wrapping the completion so `ownCommandEnded` fires before `finishServerCommand`, which is probably where the follow-up update runs.

The notice uses `showMessage` with the log ending, or a fallback sentence when the log is empty. It is skipped when the tray can't show messages, because the menu already says "Server gestoppt" there. `messageClicked` opens the logs. For the tray-missing dialog, `trayMissingText` takes `XDG_CURRENT_DESKTOP` and, when it contains "GNOME" case-insensitively, adds a paragraph naming `gnome-shell-extension-appindicator`.

The stop-notice test is a table of event strings. `r` and `s` are updates that find the server running or stopped, and `b` and `e` are the begin and end of one of our commands. An expected-notice string marks where `observe` must return true. It covers a kill being told once, launching while stopped, a stop with a tick under way, a stop whose update comes on its report, restart-then-kill, and quit. The existing stop test changes from waiting on the poll to waiting `menuFreshForMs` and emitting `aboutToShow`, then checks the status line immediately. The welcome test sets `XDG_CURRENT_DESKTOP` to "ubuntu:GNOME" or "KDE" and checks whether the first tray notice mentions the package.